Round is a hot spot in the cuts, which round every point they draw. Each call still goes through an out-of-line function in another translation unit. The per-point cost should come down. Rounding results must not change: half-to-even in the current mode, 0 for non-finite input, clamped to the int32 range.

Round already uses lrint rather than nearbyint, so it no longer saves and restores the floating-point environment. It is still declared in this header and defined in the source file, though. Every call from the cut loops is therefore a real call the compiler cannot inline unless link-time optimisation is on. I plan to move the body into the header as an inline function and add the cmath include it needs for isfinite and lrint. The definition in the source file then has to go, or the linker sees two. The same treatment fits the DIB scan-line and pixel-address helpers, since those are also called per pixel.

The body stays exactly as it is. Non-finite input returns 0. Anything at or above 2147483647 clamps to the maximum. Anything at or below -2147483648 clamps to the minimum. A test should pin down half-to-even at .5 values, the clamps at both ends, and NaN and infinity mapping to 0.